Several scripted zone test features each define their own copies of the same wire opcodes and little-endian readers: coin move, target, target confirm, item message, channel, say channel and received item. The copies can drift apart. Each value should live in one shared place that every feature uses.

This trade feature test declares kCoinMoveOpcode, kTargetOpcode and kTargetConfirmOpcode locally. The same values appear elsewhere: the scripted servers file has its own target pair, the coin file repeats kCoinMoveOpcode, and the item and channel constants are duplicated across the inventory, book, loot and socials features. Some copies even use different names, such as kItemOpcode against a message opcode, and kChannelMessage against kChannelOpcode. So an edit to one copy would quietly leave the others wrong.

I'm moving these into a shared zone_wire header under support/scripted, alongside the read_u16/read_u32 readers that replace the ad hoc u16_at and u32_at helpers. Here I only need to include that header and drop the three local constants. The trade feature's own opcodes, such as request, accept and cancel, stay local because nothing else uses them. The values must stay exactly as they were (0x7657, 0x6c47, 0x1477). The tests should still pass unchanged, and any clash between a local name and a header name in the same namespace would show up as a compile error.